The fuzz harness that walks cJSON values does not match the project's clang-format style. The brace after the cJSON_ArrayForEach macro sits on the same line, and one FUZZ_CHECK line runs past the column limit. The file should format cleanly so a format check passes and reformatting produces no noise.

In walk, the object branch opens its cJSON_ArrayForEach loop with the brace on the macro line, like a plain statement. clang-format does not see the macro as a loop, so it puts the brace on the next line. The GetString check, an if followed by FUZZ_CHECK on a single line, is also longer than the column limit. The GetInt, GetBool and other checks nearby are short enough to stay on one line. Other files get the same treatment in this pass, such as the continuation indents and the one-line functions. That suggests the style settings changed and the whole tree is being brought into line.

I could teach clang-format to treat cJSON_ArrayForEach as a loop macro. That would keep the brace inline, but it means a configuration change I would rather not make. Taking the formatter's output as it is keeps everything consistent. For this file that means moving the brace to its own line and breaking FUZZ_CHECK onto the line after the if. Neither edit changes behaviour. The test is that clang-format leaves the file unchanged and that the fuzzer still builds.